The tests leave two runtime behaviours unchecked. First, a kernel's threads are only shown to see correct threadIdx, blockIdx, blockDim and gridDim when the kernel has no barrier. After a __syncthreads, each thread may resume on its own fiber, and nothing shows that it still sees its own indices and shapes and still runs exactly once. Second, nothing checks two fault-reporting rules. zofDeviceSynchronize should report a fault raised on any created stream, and only once. zofExtGetLastError should report the most recent fault when an earlier one was never read through it, and then clear. Both need coverage so regressions are caught.

Today RecordCoordinates has every thread compute its global position from LinearBlock and LinearThread. It then bumps a hit counter there and stores its threadIdx, blockIdx and the block and grid shapes. The grid/block test runs it over several shapes and checks each slot. The kernel never reaches a barrier, though, so each thread probably runs straight through without a context switch. That leaves untested the path where threads are suspended at __syncthreads and resumed separately, which is where stale or shared per-thread state would show up.

My plan is to give RecordCoordinates a boolean afterBarrier and, when it is set, call __syncthreads before doing anything else. Then all reads of the built-in indices happen after the resume. I could write a second kernel, but that would duplicate the checking code, and the test body would still need to run twice. A flag plus Catch2's GENERATE(false, true) reuses every existing check for both paths. I'll add afterBarrier to the CAPTURE so a failure names the mode. The barrier sits before the atomicAdd, so the check that each slot is hit exactly once now also covers threads that were switched out and back in. The shapes already in the table, including dim3(1) by dim3(1), go through the barrier path as well. A single-thread block at a barrier is a useful edge case in itself.

The second gap is device-wide fault reporting. The existing fault test works through zofStreamSynchronize on one stream. I want a separate case that launches FaultInBlock with Fault::Exception on a created stream, not the null stream, and then calls zofDeviceSynchronize. I expect zofErrorLaunchFailure from that call, and the same from zofGetLastError. A later zofStreamSynchronize on the same stream should return zofSuccess, because the fault must be reported once, not once per synchronisation call.

Next I launch a Trap fault without reading zofExtGetLastError in between. The extended error then holds a fault that was never read from it, followed by a newer one. zofStreamSynchronize should return zofErrorIllegalInstruction. zofExtGetLastError should return that same latest code, not the older launch failure, and a second read should give zofSuccess. This pins down whether the extended slot keeps the first error or the last; I want the last. I finish with a bare zofGetLastError call so no leftover error leaks into later test cases, and destroy the stream.

I should check that FaultInBlock and Fault still take the arguments I pass, and that MakeStream is the helper the other fault test uses. Probably the runtime already behaves this way. If it does not, these cases should fail and point at the cause.